Every gradient-shaded shape in the panel drawing code takes around six lines of raw cairo pattern calls, and each one has to remember its own destroy call. These are repeated across many files. Drawing a shaded fill should take a single readable statement, and the images should look the same as before.

Right now drawBadge builds a linear cairo pattern from cy - r to cy + r, adds stops at grey 0.40 and 0.12, traces the arc, sets the pattern as the source, fills, and destroys the pattern. The same sequence shows up for screws, lamps, knobs, the preset strip and the panel light. In paintTop, the bevel pattern is only destroyed after the drop pattern, so ownership is easy to get wrong. I want one small gradient value that owns its cairo pattern. It should offer a vertical two-stop shortcut, chainable stops, and fill and paint that release the pattern. Five of the twelve call sites are a vertical two-colour grey ramp, so that shortcut covers the badge. A plain helper function would not handle three-stop or radial gradients as cleanly.

Some details need care. The replacement takes an x of 0 where the old screw and lamp code used cx. That gives the same result for a purely vertical ramp. The menu key uses fill_preserve, so fill needs a preserve option. grey() gives equal r, g and b, and it replaces a few old stops that had a slightly bluish tint. That small colour shift needs checking, probably through a snapshot comparison of the rendered panel, along with the stop positions.